When the cycle gate is active but no baseline is configured (for example, only recording or blessing measurements), every passing test is still judged against a baseline that doesn't exist. Passing tests should only be compared when a baseline is actually set. Otherwise they should be recorded and left as passes.

In execute_test, once a test passes and settings.cycle_gate is set, I keep the measurements and then unconditionally call judge. I then dereference attempt.cycles to check for CycleVerdict::Regressed. The gate can exist without a baseline, since blesses() shows bless is its own option. In that case judging has nothing meaningful to compare against. I'll add a judges() predicate on CycleGate that reports whether options_.baseline is set. I'll call judge only when it returns true, and guard the verdict check on attempt.cycles being present so an unjudged attempt leaves cycles empty. I'm choosing this over making judge itself tolerate a missing baseline because the caller then records explicitly that no judgement happened, rather than a fabricated verdict.

Keep must still run regardless, so blessing keeps working without a baseline. Anything downstream that reads attempt.cycles probably needs a look to make sure it handles the empty case. A test should run a passing suite with the gate enabled and no baseline. It should confirm each test reports an ordinary pass and is never a cycle regression. The test helper that collects JSON events by name may need its name key made an explicit string.